The monitor page's performance benchmarks cover filling the Qt sample list with a day of data at 2 s and the CPU the demo uses while recording. They do not cover sorting that list when a user clicks a column header. On a large record, sorting runs on the UI thread, so a slow sort freezes input. I want a benchmark that measures sorting a large loaded record by each of the three columns (time, value, unit), in both directions. It should report the row count and the longest time input waits, so a regression in sort speed shows up.

The benchmark file has one Qt-list benchmark, BM_RefillDayInTheQtList, which installs a QtEventLoop on hartMaster and builds a MonitorPageWidget offscreen. It measures a day's refill and how long the event loop stalls during it. Nothing measures SortByColumn on the real SortableList. Clicking a header re-sorts every row synchronously on the UI thread and then repaints, so that sort time plus the repaint is exactly what a user waits through.

I'll mirror the refill benchmark's setup: a QtEventLoop set on hartMaster, SilentPrompts, QtShellServices, and the page resized to 725 by 460 and shown, so the repaint is real. For data, I'll build a TrendRecord of 150,000 samples per series (pv, current, percent) with timestamps 2 s apart. The values come from a small linear congruential generator, so they are unsorted but repeat the same way on every run. Sorted or random input would not represent a value-column sort honestly. Then I save the record to a temp .tdd file, load it through page.Logic().LoadRecordFile, and wait until RefillPending is false, with a generous 60 s cap. After that the file can go. Going through the real load path, instead of pushing rows into the list directly, means the rows and their text are exactly what the page would show.

The column comes from state.range(0), registered with Arg 0, 1 and 2. Each iteration flips direction, so no iteration sorts an already-sorted list the same way, which could take a fast path and flatter the numbers. Six iterations give three sorts in each direction. I time each iteration with QElapsedTimer around SortByColumn plus QApplication::processEvents, so the repaint is included. I keep the maximum as longest_block_ms, alongside a rows counter from RowCount(). The rows counter confirms that all 3 × 150,000 rows actually loaded rather than a truncated list. At the end I clear hartMaster's event loop, as the refill benchmark does.

The unit column is the interesting edge case: within each series every row has the same unit, so the comparison ties heavily, and how ties are handled shows up in the time. The header comment at the top of the file also needs a line saying this benchmark sorts 3 × 150,000 rows by each column. Correctness of the sort order itself, including locale handling of numbers, belongs in the GUI tests, not here.